When a skinned main-menu bar that is not the form's assigned main menu bar opens a menu, closing the menu does not return that bar to normal. It stays in menu mode, holding the keys and its lit item. Moving by keyboard onto an item with no submenu also drops out of keyboard navigation. The bar that opened the menu should always leave its menu mode when the menu closes, and keyboard navigation should carry on across empty items.

Today both SkinMenuClose and EndMainMenu call LeaveMenuMode only on FMainMenuBar. A TskSkinMainMenuBar whose item pops up a submenu through PopupSubMenu, or that calls EnterMenuMode, sets MainMenuMode on the form. If that bar is not FMainMenuBar, nothing ever tells it to leave. So the form has to remember which bar opened the menu. I give it a FMenuModeBar pointer that EnterMenuMode and PopupSubMenu set, and a private LeaveBarMenuMode helper that prefers FMainMenuBar, else the recorded bar, and clears the pointer. I could have reassigned FMainMenuBar instead, but that property changes which objects the form drives, so a separate pointer is the better choice.

Lifetime matters. The pointer needs FreeNotification and a Notification branch, and the bar's destructor clears it. SetSkinnedForm gains a FreeNotification too. In MouseEnter, moving from a pressed item onto one with no submenu now closes the menu through the form. NextItem and PrevItem then re-enter menu mode so keyboard navigation survives. Unnamed items must compare by identity. Tests should close a menu opened from a non-main bar and check that the mode ends, then arrow onto an empty item and check that the keys stay with the menu.